A server joining the cluster now needs to answer a challenge during login, and that answer needs its own message type on the wire. The framing layer does not recognise the new type byte yet, so such frames cannot be built, parsed or logged by name.

Today `createMessage` maps each type byte to a fresh protobuf object and returns nullptr for anything it does not know. A frame carrying `LoginProof` (0x3B, just after `Pong`) would therefore find no message to parse into. `getMessageTypeString` would label it "Unknown Message Type", and there is no `serializeMessage` overload to build one. The header already declares that overload and the enum value, so this file has to catch up in all three places.

I follow the file's existing pattern: one factory case, one name case, and one `VELTRA_SERIALIZE(LoginProof)` line before the `#undef`. I keep `LoginProof` as its own message rather than folding the answer into `Login`. `Login` only gains a `challenge` field, and the answer travels separately to a connection whose login is being held. The wire-schema test should pin the new type. A `LoginProof` with every field filled must round-trip through framing unchanged, the count of distinct types seen rises to 17, and the schema holds 27 messages.